The parser's tag-source accessor now hands out the bytes of the current tag as a pointer with a separate length, not as a std::string. The buffer is reused from tag to tag and is not NUL-terminated. The spelling-preserving writer still reads the old string form when it copies a start tag's remainder or a whole end tag through unchanged, so it no longer fits the parser. It has to work with the new form, reading only the reported number of bytes, and produce exactly the same output as before.

Two functions here read the tag as written. NoteStartSpelling checks that the source starts with '<' followed by the element name, then white space, '/' or '>', and ends with '>'. If so, it records where the rest of the tag begins and how long it is, leaving off a trailing "/>" for an empty element. WriteEndTag checks for "</", the name, optional white space and a final '>', and then writes the source bytes unchanged. Both rely on std::string: compare, back(), size(), data(). The accessor now fills a size and returns a const char*. The storage only grows and keeps old bytes past the current length, so nothing here may read beyond the reported size or expect a terminator.

I keep the same checks and switch to the pointer plus a local size, using std::memcmp for the name comparisons. I probably need to make sure <cstring> is included. The order of the conditions is what keeps the reads in range. The size test comes first (size < n + 2 for a start tag, size >= length + 3 for an end tag), so the memcmp and the reads at size - 1 and size - 2 never run on a too-short or empty source. The empty case, reported as a length of 0, falls out at that first test. tagRest still points into the parser's buffer, as it pointed into the string before, so it is valid only for the handler call.

Tests should cover several cases. An ordinary start tag with attributes, and an empty-element tag. A start tag spread over lines, where the bytes are appended. An end tag with spaces before '>'. A mismatched name. Above all, a short tag read after a longer one, so that stale bytes past the length would show up if anything read them.